The silent collection run can now seal the archive for the support centre and can require FTP over TLS, but no end-to-end test shows what actually reaches the server. We need tests that pin down three things. With a usable certificate, only the sealed archive is uploaded, and it opens back to exactly the zip kept locally. An expired certificate sends nothing and fails the run with a readable reason. Required TLS against a server without TLS sends nothing and says why. Without these tests, a regression could quietly upload the plain archive or fail with no explanation.

The run tests already have what I need. The `TrovelRun` fixture starts a local `FtpServer` on its own loopback address and prepares a workstation pointed at a folder on it. It runs the collector through `m_runSilent` and reads the outcome back with `Status`, `StoredStatus` and `List`. The write-only drop box test shows the pattern: run silently, then look at the server's root and log. What is missing is any run that names a support certificate or asks for TLS, so neither the sealing nor the TLS refusal is exercised from the run's side. Only the check command, the installer and the collector configuration cover those settings.

For sealing I want one test body with two cases, so I'll use a parameterised suite over a small `SealCase`. It holds the certificate file name and whether the archive should be sent. A `PrintTo` makes the case names readable in the output. `testing_support::MakeSupportKeys` produces the key material in a "keys" folder: a good `cert.pem` with `key.pem`, and an `expired.pem`. I write "Support Certificate" into both `Trovel.ini` and `Current_Trovel.ini`, so the test doesn't depend on which one the run reads. I also delete `TrovelLog.txt` first, so any text I find in the log comes from this run.

For the usable certificate, the status text must start with "File Collection completed successfully". The server's incoming folder must hold exactly one file named after the local zip with ".p7m" appended. Checking that the file exists is not enough, so I decrypt it with the host's OpenSSL (`openssl cms -decrypt -inform DER`) using the matching key. Then I compare the bytes with the zip the run kept. Using an outside tool keeps the check independent of the run's own sealing code. I also want the local folder to hold only ".", ".." and the zip, which proves the sealed copy is not left behind.

For the expired certificate, nothing may land on the server, and the status text must start with "File Collection failed!". The stored description must carry the refusal, "The archive was not sent: Support certificate '…' expired on 2020-02-01 00:00:00 UTC.", together with "FTP not performed.". The log must carry the same refusal. That date is the expiry that the key helper gives the old certificate, and the check-command tests expect the same wording. Both cases still expect status code 1, the same as a finished run, while the text tells success from failure.

The TLS test needs no parameters. I set "FTP TLS" to required and run against a plain `FtpServer`. The run must fail and store nothing. The description and the log must contain "FTP ERROR !!! TLS: the FTP server does not offer TLS (AUTH TLS answered \"". I match only up to the opening quote, because the server's exact reply may vary.

Each test gets its own address, 127.0.0.120 and 127.0.0.119, so they can't collide with each other or with the existing tests. The sealed test keeps the server in an inner scope and stops it explicitly, so it is torn down before the fixture cleans up. I place the instantiation with `::testing::Values` right after the new tests, before the failure cases that follow.